The window tests can press keys and click, but they have no way to read back which nodes the scene actually shows. A test that adds, moves or deletes a node can only probe single pixels at places it already expects. I want a test to be able to take a snapshot and get the list of nodes on screen: every yellow or blue square below the toolbar, reported by its centre in the same unit-square coordinates the tests already use, ordered top to bottom and left to right. Then node positions can be compared directly. Tests also need to type Return, Tab and BackSpace.

Today the scene helpers only produce fixed pixel checks, such as the toolbar checks that probe icons at set fractions of the window. Nothing scans a snapshot for nodes. Nodes are drawn as solid squares in kYellow or kBlue, so I can find them by colour. I only scan rows from firstSceneRow(h) down, so toolbar icons in the same blue, like the Run triangle, are not counted. I walk the rows top to bottom and each row left to right, and start a flood fill at any node-coloured pixel not yet marked. That scan order gives the promised ordering by each square's first pixel. The fill uses an explicit stack of Pixel and a seen vector of w*h, not recursion, so a large square cannot overflow the call stack. It tracks the bounding box, and for a solid square the box centre is the true centre.

The coordinate conversion is the easy part to get wrong. Snapshot rows grow downward, but ScenePoint is a unit-square point, and I take its y to count from the bottom. A square covering columns left..right spans window x from left to right+1, so cx is (left+right+1)/2. Row r spans window y from h-1-r to h-r, so cy averages h-1-bottom and h-top. I divide by w and h at the end. There are limits. Two squares that touch, even one yellow and one blue, merge into one node. A square partly hidden under the toolbar is clipped at the scene boundary, so its centre shifts down. I am accepting both for now.

The header needs a declaration with a comment. In Editor::typeChar I replace the single Esc special case with a switch that also maps '\r', '\t' and '\b' to their keysyms, and I update its comment. A test should place a node at a known point and check that this reports it back within about a pixel. It should also check the order with two or more nodes, and that toolbar blue is ignored.